When the window is at its narrowest and the zoom is at its largest, the title strip and the menu bar cannot hold everything. Menu titles then run under the window's own minimize, maximize and close buttons, and strip items crowd one another. At that size the view buttons in the strip must still get the click that lands on them, and they must stay holes in the area that drags the window. Clicks on rows must keep working at every zoom, as they do now. Otherwise a user with a small window and a large zoom cannot switch views.

The window test that clicks with the real pointer runs four cases today: 90, 110 and 130 percent in the window as it opens, plus 130 percent in a window 760 wide. Every case clicks the fifth row and checks that the clipboard holds task 10's label. Only the wide cases also click "mode-plan" and wait for the settings to say plan. The narrow window at the largest zoom, where the strip overflows, is never exercised end to end. The `laid_out` helper also builds the UI without the window buttons on, even though the menu bar is drawn, so its geometry does not match what the desktop shows.

The cause sits in other code. The strip is getting an order in which items give way. The bar is getting `titles_fit`, which first takes side padding evenly from each title and then cuts whatever is left at the left edge of the buttons. This test has to cover that path through the real window. I am adding a 200 percent case at 760 px that clicks the view button. That is the case where the strip has had to hide other items to keep the mode buttons.

The row click at 200 percent in a 760 px window is a separate question. I don't want this test to assert it, because the list at that size is not what the change is about. So each Case gets two flags, `row` and `modes`, saying what is clicked. They replace the old `!c.narrow_width` test for the mode click. The old 130/760 case keeps its row click and stays without the mode click, so its coverage is unchanged. The three wide cases click both, as before. I considered making the condition depend on the percent instead, but explicit flags say what each case means.

In `laid_out` I set `d.ctx.window_chrome.buttons = true`, so the layout used to find click targets has the same buttons at the right edge as the real window. Without them the strip would have more room than on screen, and the computed hole for "mode-plan" could sit where the window actually draws something else. The test must pin down that the click reaches the mode button and the view mode is saved as plan. The unit tests elsewhere check the geometry across widths and zooms.